The "CAL_HEN.DAT" eccentric-load file can carry a negative width B, but nothing checks that both dialogs refuse it. A negative width gives |ε| and F of the wrong sign, so such files should be rejected like the other damaged ones.

The shared fixture damaged_eccentric_load_files builds variants of eccentric_load_lines, each with a label and either one line swapped in through the `with` helper or one line written twice. It covers eccentricity below 0 or outside the base, 2e/B below 0, a half-marked pair, a line repeated, an overlarge value and a wrong line count. Width is not covered, although line 4 holds B. A negative B gives |ε| and F of the wrong sign, so both dialogs should refuse it. Probably the readers themselves need a check that B is not below 0; that still needs a look.

I am adding two cases that replace line 4: a plainly negative width, −14, and the smallest negative value the six-decimal format can hold, −0.000001. The second pins the bound exactly. A width of exactly 0 is a different case: it is read and then fails with its own reason, so it does not belong in this list. I say so in a comment. I am also adding "a width below 0" to the header comment.